The app directory has grown into one flat pile. The main window class builds every control itself, applies the entry rules and option rules, sets the accessibility texts and sets the tab order. It is hard to find where a panel, the chart or the layout rules live. I want the app sources grouped by concern, with controls, layout, panels and chart in their own places. The window should keep only the job of putting those pieces together. It also needs a way to open the guide.

Today MainWindow carries five private steps: buildControls, applyEntryRules, applyOptionRules, applyAccessibility and applyTabOrder. They run next to createPanels and fill the app::Controls it owns, so the window is where the layout table turns into widgets. I am moving that work into a free function in the layout area. It builds the controls onto the window, fills Controls, and wires the key filters, the clearing rules, the accessible texts and the tab order. A warnComma callback lets the function show the comma box without knowing about the window. With that in place, the private section of the window shrinks to createPanels and a new openGuide.

Since openGuide is probably hooked to a signal, the class gets Q_OBJECT. I am giving Q_OBJECT to the other QObject classes as well: the panels, the chart, the event filters and ChartAndCopy. The header moves to app/controls/controls.h, and every include has to follow the new directories. PressDropper lives in a .cpp file, so that file has to include its own moc output. The build lists also need a look. A test should check that the built window keeps the same tab order, the same accessible names, and the same clearing on entry changes as before.